The million-row benchmark for the result list measures sorting, batch merging, view switches, Select All, Show File Extensions, scrolling and per-row memory. It says nothing about Copy to Clipboard with everything selected, which is exactly where a huge selection costs most. I want it to report how long building the clipboard payload for all selected paths takes and how much memory that payload holds, overall and per path.

Right now, after Select All, the benchmark times GetSelectedFiles and prints only the count from the returned list. The list itself is discarded. So the path of copying a full selection to the clipboard goes unmeasured. With a million rows that payload could be slow to build or could hold a lot of memory, and nothing here would reveal it. I need to keep the QList<QByteArray> from GetSelectedFiles, since it is what Copy to Clipboard works from, and take the count from it.

Then, in its own scope, I read heapInUse() as a baseline, restart the timer, and build the mime data with fileListMimeData from actions/MClipFileCopy.h. It probably packs several formats, such as URLs and text, so I report the total bytes held rather than any single format. I hold the result in a std::unique_ptr<QMimeData> so it stays alive while I measure and is freed when the scope ends. It also must not linger into the batch-arrival test that follows. That needs <QMimeData> and <memory>. The printed figures are the time, the megabytes held, and the bytes per path. The per-path figure uses std::max with 1 so an empty selection cannot divide by zero. I call heapInUse() after taking the time, so the allocator query does not count toward the timing. This is a measurement, not an assertion, so there is no pass/fail threshold to pin down.